Searching a large file for complete embedded JPEG images (FF D8 … FF D9) is slow because the scan checks one byte at a time. Only 0xFF bytes matter, so the scan should be able to jump straight to the next 0xFF within a range. Separately, a zero-length read should not touch the destination buffer at all, even when that buffer pointer is null.

FileWindow serves reads from a buffered window that it refills with fill(pos), and byteAt gives single bytes. The new image search walks from a start position to a bound and only reacts to FF bytes. Calling byteAt for every other byte costs a window check per byte. I want a method that, given a byte value and a half-open range [from, end), returns the absolute position of the first match, or end if there is none. It clamps from at 0 and stops at min(end, m_size). Inside, it checks whether pos is in the current window (m_windowStart may be negative when nothing is loaded), calls fill(pos) if not, and gives up if the window comes back empty. It then runs memchr over the part of the window up to the stop point and moves on chunk by chunk. Returning end rather than the clamped limit lets the caller pass bound + 1 and leave its loop naturally when nothing is found.

In read, the zero-length check currently comes after memset. I move it before, so a null dst with length 0 is never written to; the other early returns stay as they are.

Tests should cover: a match exactly at a window edge and one just past it; no match, which returns end; a negative from; an end beyond the file size; and results that agree with a plain byteAt scan over random data.